Two cleanups are wanted. The C++ sources and tests have drifted from the project's formatting style: one-line function bodies, overlong lines, and hand-aligned comments. They should read uniformly. Separately, i18n start-up resolves the current language against the freshly loaded catalogue and then may switch language again from saved preferences. That first step looks redundant, and start-up should do it only once.

Most of this is mechanical. Short bodies such as langKey, tq, stateKey, asText, readyBool and writeCount go on their own lines. Long expressions like the gtest instantiations, the EXPECT streams and the prefs->setString(...).then chain get rewrapped. Trailing comments in Preferences::Writer get realigned. None of this should change behaviour, so the existing tests are enough to guard it.

The real edit is in initI18n. After loadCatalogue it calls setCurrentLanguage(appLang()->code()), then waits on Preferences and, if the saved code passes isLanguageCode, calls appLang()->_set. I want to drop the explicit re-resolve. Before I do, I still need to confirm that loadCatalogue, or the language-change path, leaves lookups resolved against the current code. The risky case is when nothing is saved or the saved code is invalid, because then _set never runs. A test should pin this down: after initI18n with no saved language, tq returns the catalogue's text for the default language. With a saved language, it should return that language's text.